When a DXF file smaller than the large-page size is opened, the anonymous region that holds its text is filled one page fault at a time. Opening such files should avoid that per-page fault cost, because the whole region always gets written anyway.

Right now `DxfFileText::open` maps an anonymous private region with `MAP_NORESERVE` in both cases. When `size` is at least `kLargePage`, it rounds the region up to the large-page size and adds one extra large page, probably for alignment. Otherwise it maps exactly `size` bytes. For the small case the text fills every page of the region, so each 4K page is touched once and pays its own fault. Adding `MAP_POPULATE` only when `large` is false lets the kernel set up all those pages in the single mmap call. I leave the large path alone: its region includes slack past the data, and populating it would commit memory that is never used and could interfere with however huge pages get applied there later.

For edge cases, `size` of zero needs a look, since mmap of zero bytes fails regardless. Populating can fail without the mapping failing, since mmap does not report it, so the `MAP_FAILED` check covers only the mapping itself. For tests, small and large files should both load with content byte-identical to before, and a file just under `kLargePage` is the most useful boundary to check.